The crowded-list benchmark in the bench tool no longer builds, because DrawWords now expects a list of string views and not the container of owned strings the benchmark passes. It should compile again and still time the same 11-word draw, with view construction kept out of the timed region.

Right now the crowded scenario builds `crowded` as owned strings, among them the ten "selten " entries, and hands that container straight to DrawWords inside the timed loop. DrawWords probably takes a vector of string_view now, so that call stops matching. I could convert at the call site on every run, but then each of the kRuns timed iterations would pay for allocating and filling a view vector, and crowdedBest would measure something besides the draw. So I build a const `crowdedEntries` vector of string_views once, from `crowded`'s begin and end, before the loop and before the timer starts.

The views point into `crowded`, which outlives the loop, so they stay valid as long as nothing pushes to `crowded` after they are made. I also need the string_view and vector includes. The other DrawWords calls in this file probably need a look for the same mismatch. A useful check is that `drawn` still comes out the same for each seed as it did before.